Fatal error 2 from a failed free passes the freed block straight in as the message detail, and a heap block need not end in a zero. The message should show at most what lies inside the block, and no text when the block's size is unknown.

Right now ComposeFatalMessage cuts a detail with strnlen against a private kDetailBound of 127. That bound limits both how much is copied into the message and how far the scan reads, but it does not keep the scan inside the block. FreeBlock hands the raw block to FatalError(2, ...), so with a short block and no zero the scan runs past the block's end. The fix belongs on the heap side: ask the heap for the block's size and copy at most min(size, 127) bytes into a zero-ended local buffer. When the size cannot be had, pass null. That needs a HeapSize wrapper in the platform layer and its fake. It also needs the last heap that gave a block, because FreeBlock also takes this path when GetProcessHeap returns null.

The local buffer has to hold as many characters as the bound the message applies, plus the zero. So the 127 should live once in the fatal message header as a shared constant, and kFatalMessageSize should be built from it. This file then drops its own copy and uses the shared one. Tests should cover a short block without a zero, which should show only its own bytes, and a heap that cannot report the size, which should show no detail.